In the painter graphics source file, several short functions are written entirely on one line: clampComponent, setDevice, Width and Height. The rest of the file puts each function body on its own lines. These one-liners should follow that same layout so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now clampComponent, PainterGraphics::setDevice, Width and Height each keep their signature, braces and body on a single line. Other code in the file opens the body on a new line, for example the paint template and the RGB function. The cause is probably a formatter setting that allows short functions on one line, or these were simply written before the style settled. I'm only going to rewrap these four bodies, with the opening brace kept on the signature line, matching the rest of the file. The expressions stay exactly as they are: the clamp to 0–255, and the ternary that prefers size_ when a painter_ is set, then the device's dimensions, else 0.

The constructors with empty bodies stay on one line. They have nothing to split, and I'm leaving them alone. The formatter configuration probably needs a look too, so it doesn't collapse these functions again, but that lives elsewhere. Nothing new needs testing. Existing tests for Width and Height, covering the painter, device and null cases, should still pass unchanged.